Cutting and pasting names in the Project and Topic lists misbehaves. Cut happily takes the " ..." project row (or the blank row of an empty project list) as if it were a name. Paste accepts an empty clipboard and inserts a blank row. It also keeps stray leading and trailing spaces that the list file later drops, so the row on screen differs from what is saved. A cut also greys out the file paste commands even though pointers waiting in Paste.Lst are still valid. And after cutting a topic the File List does not follow the new highlight. Each of these should behave sensibly, with a beep where nothing can be done.

Today CutProjectName and CutTopicName only check that there is a clipboard and that an index is in range. They then clear the clipboard, take the row text and put it on the clipboard. Nothing stops that row from being the project row. In the Project list that row is the sort marker, and in the Topic list it stands for the project's own File List. The blank row of an empty project list can be cut the same way. Either way the user moves something that is not a name, and the next paste inserts it as a real entry. I want both cuts to refuse such rows with c.ui.beep() and to leave the clipboard alone. So the check has to come before clipboard->clear(). That means reading the row text earlier in CutProjectName instead of after setRow.

For the project row test I use isProjectRow rather than comparing against a literal. The other lists have moved to that test, and a sort can put the row anywhere. So an index-zero check like the old one in RenameTopic would be wrong. The blank row is caught by trimming the text and finding it empty. trimSpaces and isProjectRow probably come from the store's list file and name rule headers, so those get included, along with the Ui header for the beep.

Pasting has two separate faults. pastedName keeps only the first line but does not trim it. A list file drops surrounding spaces when it is written, so a name pasted with padding looks different on screen from what is stored. Trimming in pastedName, with the same trimSpaces the list files use, keeps the two in step. PasteProjectName and PasteTopicName then insert whatever came back, even an empty string. An empty clipboard, a clipboard starting with a newline, or one holding only spaces all end up as an empty name. Those cases should beep and insert nothing.

The menu handling needs to change as well. Both cuts disable mnuPasteFiles and mnuPasteInsert. But cutting a name moves it through the desktop clipboard, while file pointers wait in Paste.Lst, so one does not invalidate the other. The project cut should disable only the two topic name paste items. The topic cut should disable only the two project paste items. The mouse-down handlers are changing in the same spirit, so the items stay consistent with how the popup is offered.

After a topic cut, the code reselects a remaining row and highlights it, but the File List still shows the cut topic's files. Running SelectTopic through c.operations after setSelected makes the File List follow the highlight, which matches what the right-click handler now does. I considered calling into Navigation directly. Going through the operations runner keeps this class from depending on it.

A test should check several things. Cutting the project row, wherever a sort placed it, and cutting the blank row of an empty project list should both beep and leave the clipboard and list untouched. Pasting "  Name  " followed by more lines should insert exactly "Name". Pasting from an empty clipboard, or one holding only whitespace, should beep and add no row. After either cut, mnuPasteFiles and mnuPasteInsert should keep their prior enabled state. After a topic cut, the File List should show the files of the newly highlighted topic.